Subscribing or unsubscribing an "ntal" event stream waits on work it has nothing to do with. Under the connection handler's mutex it takes the adapter mutex, which long operations hold for their whole run, and then every device's lock to push the new sink into each frame and channel. A new browser stream can therefore stall behind a sweep or a busy device, and so can every other stream waiting on that handler mutex. Attaching or withdrawing a stream should never wait for a job or a device. Every frame and channel should still send to the newest stream.

Today the adapter keeps the sink as a weak pointer plus a version counter under `sinkMutex_`. `SetEventSink` takes the adapter mutex and records the sink through `ApplyEventSink`, which also collects the live frames. Once that mutex is released, `HandOutSink` walks those frames and, for each frame and each of its channels, calls `GiveCurrentSink`. That runs under the device's lock and keeps re-setting the sink until the version stops moving. `ClearEventSink` does the same, but only when the sink being withdrawn is the current one, or when both are already expired. The lock table states the cost plainly: a stream's Subscribe and Unsubscribe take the adapter mutex (row 2) and then each frame's device lock (row 5), all under the connection handler mutex (row 1).

The root cause is that the sink is copied into every emitter, so every change has to be pushed out under the locks that guard those emitters. No narrowing of the locking fixes that, because the copies themselves are the problem. The version-retry loop exists only because two pushes can race and leave a frame holding an older sink. I want a single shared slot instead. The adapter owns it, and each frame and channel holds a `shared_ptr` to it. Attach and withdraw change only the slot, behind its own small lock. Emitters read the slot's current sink at the moment they send. With that, the adapter's `SetEventSink` and `ClearEventSink` reduce to `Attach` and `Withdraw`, and `ApplyEventSink`, `HandOutSink`, `GiveCurrentSink`, `SinkState` and `SameHandler` all go away.

On the adapter side, `CreateFrame` hands the slot to a new frame once instead of the current sink. `PublishUIStateEvent` and `PublishProjectState` read the sink through a `CurrentSink` helper that asks the slot. `NTALFrame::SetEventSink` and `NTALChannel::SetEventSink` take the slot, and a frame passes the slot down to its channels. `GetEventSink` and the channel's `EventSink` return the slot's current sink, or an empty pointer when they were never given a slot. The frame's instance activation no longer re-sets the sink after rebinding. I still need to check that channels built during a rebind receive the frame's slot, because a channel without one would fall silent. The lock-order comment has to change too: row 1 now takes only the slot's lock. The comment also gains a row for the device layer's locks, and the rows after it shift their numbers.

The withdraw rule has to survive the move exactly. A stream that is withdrawn after a newer one was attached must not clear the newer one. An expired sink should still be clearable when the current sink has itself expired. That comparison now lives in the slot, and I will carry the old condition over as it stands.

One edge case is a frame created before any stream exists. It holds the slot and picks up a later stream without any further call, which removes a window the old push had. Another is a send racing an attach. The send either goes to the old stream or the new one, which matches what the version loop guaranteed, but without the looping.

Tests should pin several things down. Attaching and withdrawing a sink must return while another thread holds the adapter mutex and a device's lock. Frames and channels made before and after an attach must both send to the newest sink. A channel's request status must reach the current sink. Withdrawing a stale sink must leave a newer one attached, and withdrawing the current one must leave every emitter with an expired sink.